The low-cut filter class does not follow the project's formatting conventions. Its member function definitions put the opening brace on a separate line, and the trailing comments on the private data members do not line up in one column. The class should be brought into line with the house style so that it reads like the rest of the code and later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup of `LowCutFilter`. Right now `process`, `clearIfNotFinite` and `restore` open their bodies with a brace on a line of its own. The one-line helper `sameBits` already keeps its brace on the signature line, so attached braces look like the intended style. The trailing comments on `input_`, `result_` and `settled_` start one column short of the comment on `stage_`. The `std::array<float, kStages>` declaration is the longest one, so I am padding the other three to match it rather than shortening it. The probable cause is that a formatter was never run on this class, or that the member types were renamed after the comments were aligned.

I am touching nothing except brace placement and spacing. The filter math, the `kGain` and `kPole` constants, the `static_assert` on their bit patterns, and the settling and repeat logic all stay the same. Reformatting the body of `process` or other parts of the file while I am here is tempting, but that would make the change harder to review as a pure style pass. No new test is needed. The existing filter tests and the bit-pattern `static_assert` should pass unchanged, and that shows the output is identical. If the project has a formatter config, running it over the file should give this same result.